When a loop is scanned, every line that is not an echo adds its two-character id to the list of instruments. A garbled or truncated reply can then put a bogus entry into that list, such as a one-character fragment, non-digits, "00" or "99". The list should hold only real instrument identifiers, "01" to "98".

In scanLoop, each non-echo line goes through parseLine, and found.id is appended to scan.ids unless a two-character step through the list already finds it. Only the duplicate check guards the append. An id that is cut short, holds non-digit characters, or is "00" (the computer) or "99" (all instruments) is therefore added. A short id also breaks the layout of two characters per instrument, so every later mid(i, 2) lookup is offset. I can solve both problems by starting `known` as true whenever the id is not a valid instrument id. The existing loop then leaves it set, and the append is skipped.

For the check I am adding a small local helper, instrumentId. It requires exactly two characters, both in '0' to '9', and rejects "00" and "99". This matches LoopConfig::validId elsewhere, and comparing against '0' and '9' keeps Unicode digits out, which QChar::isDigit would let through. A test should feed a scan a truncated line, a line with letters in the id, "00" and "99", and check that scan.ids holds only valid ids, each once, still two characters apiece.